The custom menu bar in the shelf window (Cabinet, Categories, Items, View, Personalize, Help) can only be opened with the mouse. Each menu should get its own Alt-letter access key, with the letter underlined like a normal menu bar, so keyboard users can reach every menu.

Right now the constructor only wires each SkinWidget's clicked signal to onCabinetMenu, onCategoriesMenu, onItemsMenu, onViewMenu, onPersonalizeMenu and onHelpMenu. The menu names are plain QLabels, not a QMenuBar, so Qt never gives them mnemonics. Nothing handles Alt plus a letter, and no letter is marked. I want this logic in a small helper that the constructor calls once, after the click connections. Inlining six shortcuts would clutter the constructor, and hard-coding letters would break when a translated name has no such letter or two names share one.

The helper gives each label a unique letter through AccessLetters::withLetter, sharing one taken set across all six. It reads the result back with QKeySequence::mnemonic and skips the label when the sequence is empty. For each letter it makes a window-context QShortcut that calls the same open slot the click uses. The label text now carries an ampersand, so the bar's painter has to underline the letter instead of drawing the mark. That needs a look where the labels are painted, which is what the showsAccessLetter property is for. A test should check that the six letters are distinct, that each key opens the right menu, and that a name with no usable letter gets no shortcut.